The batch processor window currently loads every take whole into its embedded sound editor (EDTX) in order to process it. A folder of large takes therefore sits entirely in memory, one take at a time. Files should instead be edited where they lie on disk. Only a sound that is handed over should still pass through EDTX. The step log, the outcome and the written files must stay exactly as they are now.

At the moment buildControls wraps m_edtx in a SoundEditorAdapter and hands that adapter straight to BatchRun as its editor. Every file in the run is therefore opened whole in the window's SoundEditor. I want to put an EditedTakeAdapter between the two layers. It wraps m_edtxAdapter and works on files where they lie, and it falls back to the whole-take adapter for a handed-over sound. Wrapping keeps the EDTX path available for that case. It also means BatchRun and its BatchEditor interface need no change. The header needs a forward declaration and an m_takeEditor member, and unload() has to null that member alongside the other pointers. The CLI runner should be built the same way, so that it matches the window.

Tests should pin two things. First, running the same setup through the file-level adapter and through the whole-take editor must give an identical step log, the same written count, failures and halt message, and byte-identical files. The only exception is a float WAV's PEAK timestamp, which records when the file was written. Second, after the window processes a folder, EDTX's duration must still be zero, which shows no take was loaded into it.